The attribute-value tests for '<' and control characters put the bad character at or near the end of the value. A fault should still be reported when ordinary text follows it. The cases should show that this holds for values that continue past the bad character.

The table in ValuesReadAsXmlReadsThem pairs each input with its expected result. For '<', the input is "a<b", and only one character follows the '<'. For control characters, the input is "bell\x07", which ends with the control character. Both cases would pass if the reader only flagged a bad character near the end of the value. They would also pass if it flagged it correctly but later characters could clear or overwrite the fault. I want the test to rule out both of those, because real attribute values seldom end right at the offending byte.

The fix I choose is to append " and more" to both inputs and keep the expected messages as "fault: '<' in an attribute value" and "fault: control character in an attribute value". I am not adding separate cases, though the longer inputs no longer cover a bad character near the end; they cover trailing text. If either case now fails, the reader's handling of a fault followed by valid text probably needs a look.